Exporting the results grid offers only one file form today: plain CSV with commas. Under a German locale the numbers carry decimal commas, so a spreadsheet opened on that system does not split the columns properly. The export should also offer a spreadsheet form, split at semicolons with the decimal commas left unquoted. The dialog should remember which form was picked last and offer it first next time. The default CSV output must keep exactly the bytes it writes now.

The prompter interface has only SaveFileName, which takes one filter string and hands back just the path. The export needs a save dialog that offers several named forms, starts on the one remembered from last time, and reports which one the user picked. A string that the caller would match against the chosen filter text is fragile, so I am adding a SaveFileNameAs method that takes a QStringList and an int& filter. It selects that filter first when the index is in range and writes back filters.indexOf(selectedNameFilter()). If the dialog is cancelled or no file is chosen, it returns an empty string and leaves filter untouched.

The queued test prompter has to support this too. I am having it reuse its own SaveFileName with the filters joined by ";;", so the recorded request looks just like a normal file dialog and pulls from FileAnswers. It records the offered index in FilterStarts. It takes an answer from FilterAnswers only when the path is non-empty and an answer is queued. Otherwise the offered filter stays as it is, and a cancelled dialog does not consume a queued filter.

The export code, probably in uExport, then has to write the semicolon form and store the choice under ExportFormat. The test should set a German locale and check the spreadsheet bytes, CRLF endings and the stored "Spreadsheet" value. It should check that FilterStarts is {0, 1}, so the spreadsheet form is offered first the second time. It should also check that choosing CSV afterwards still gives CsvBytes exactly.